Decoding a large animated GIF page by page makes far too many read system calls. giflib asks for a few bytes at a time, and the file should be read in large pieces rather than with one or more system calls per frame, because many-frame files are slow otherwise.

giflib pulls its input through a read callback in very small requests, a few bytes at a time. The decoder probably passes each of these straight to the file, so every frame, or every small header field, turns into its own read system call. For the existing 10000-frame, 1x1 GIF in TenThousandFramesPageByPage, that is at least ten thousand calls for a file of about 200 KB. The fix belongs in the decoder's input path, so that reads go through a buffer and the file is fetched in large pieces. The PNG side gets the same check for libspng's chunk-by-chunk reads.

To pin this down, I extend the ten-thousand-frame test to count read system calls through the new ReadSyscallCount helper, which reads syscr from /proc/self/io. I take the count before Open, so opening and the initial scan of the file are included along with all the page decodes. The test should then expect fewer than 100 reads in total. That bound is far below one read per frame but leaves room for the buffering to refill several times. When the kernel does not provide /proc/self/io, the helper returns -1, and the check is skipped. The counter covers the whole process, so this probably relies on nothing else reading files during the test.